The dialogue editor shows a message's text but gives no clue to where the game uses it. To find the event scripts that show a message, one has to search the event listing by hand. The dialogue editor should list the events that use the current message, and choosing one should open the event script view at that spot, so I can check context before I edit text.

Right now CDialogueView lays out the strip area, the script edit and a row of buttons. Whenever the shown message changes, showMessageText records it in shown_, and for a negative index it clears the strip and the editor. Nothing in the view knows about events. I plan to add a separate CUsedByEventsList widget built from the document. showMessageText tells it the current message through setMessage, which also passes -1 when nothing is shown, so the list has to accept that and empty itself. I put it under the buttons with stretch 1, next to the edit's 2, so the text keeps most of the space.

For navigation I don't give the view any knowledge of the event editor. The list's eventRequested signal is forwarded to the view's subjectRequested signal. CMainFrame connects that signal to a generic showSubject, the same way CEventScriptView's double-click on a dialogue message gets routed in the opposite direction. So subjectRequested still has to be declared in the dialogue view's header. Tests should check that selecting a message fills the list with the events that refer to it and that -1 clears it. They should also check that activating an entry emits subjectRequested with an event RecordRef. The list probably needs to refresh when the event script changes, which is worth a look.